The version label that this file checks against still carries the hard-coded release "2024.10.19.01". So every new release means editing a string by hand, and it can fall out of step with the release everything else uses. The label should follow the one release identifier the project defines, so that all its parts agree on the version.

Right now `kVersionLabel` is a literal that ends in "2024.10.19.01". Other code passes it to `engine::citesteStarea` as the text that marks the update state. The status reader does this as `TForm1::kVersionLabel`. If the literal and the real release drift apart, the state that gets read means the wrong thing. I'll pull the number from a shared header, `velantrix_release.h`, which the script side also includes. The label becomes the fixed prefix followed by the string-literal macro `VELANTRIX_RELEASE`. Adjacent literals are concatenated at compile time, so the member stays `static constexpr const char*`, and callers that use it as a constant don't change.

The macro has to expand to a plain string literal. If it were a `std::string` or some other expression, the concatenation would fail to compile. The prefix keeps its trailing space, including the odd "E-Ttransport" spelling, because stored rows probably match on the exact text. A test should check that the label ends with the release string and that the prefix is unchanged byte for byte.